When a rates file covers only the first years of a forecast, the remaining years repeat the file's last year. The scenario should cover only its own years, and the forecast should go back to the plan's own rates after them. The CLI should say where that switch happens.

Right now RatePath::Year for a year past the path returns the path's last entry. That is fine for a full-length path, but it is wrong when a user supplies rates for only the first few years. For example, a high-inflation scenario for two years would then keep that inflation for the whole forecast. I considered changing Year itself. I decided against it, because other callers probably depend on repeat-the-last behaviour, and an existing test already pins it. Instead I'll add WithPlanRatesFrom(a, plan). It starts from FromPlan(plan) and copies this path's years 1 through a-1, capped at kForecastRows. The resulting path has the full length.

In LoadForecastForCli, when read.yearsGiven is below RowCount(plan), I'll print a stderr note with the last covered calendar year and the first year that uses plan rates, then apply the helper. I'll also split out RunForecastForCli so the forecast step can be reused with another path. The test should check that year 2 keeps the scenario value, that year 3 takes the plan's inflation, that the last row takes the plan's taxable return, and that Years() equals kForecastRows.